When you point the tool at a folder, it only picks up files matching "ppt*", so OpenDocument decks (odp) and other types the program can read are skipped silently. By default a folder should yield every presentation type the program reads. The help text should also explain this. In the same way, the help for --skip-existing should say how it really decides a deck is already done: by the deck's size and digest, which the pictures carry, not by file times.

Right now the -p/--pattern flag shows "ppt*" as its default, and CliOptions::pattern starts as that literal. A folder scan therefore ignores odp files even though the program can read them. I'm making the field empty, with a comment that empty means every presentation type the program reads. I'm not widening the literal to something like "ppt*,odp" because that list would drift every time a reader is added. The help text has to follow. The default column now reads "every type it reads", and the description gives ppt* and odp as examples, so users know they can still narrow the scan. The code that matches folder entries probably needs a look so that an empty pattern means "all supported extensions" and not "match nothing".

The --skip-existing help also misstates the rule. It says pictures are "newer than" the deck, but the check compares the deck's size and digest that the pictures carry. Timestamps can't be trusted after a copy, so I'm rewriting that text to match. Tests should pin down three things: with no -p, a folder holding both pptx and odp yields both; an explicit -p still filters; and a re-run skips a deck whose size and digest are unchanged even if the deck is newer.